The map's tests need tightening. The loop test for the M key waits a fixed 30 ms for the map to show and checks nothing on screen, so it can pass without the map ever being drawn. Its end-to-end twin and the pause test repeat the same start-up steps. The seen-cave tests check resetting apart from the table that covers everything else. A read accessor for the seen cave is exported that nothing should need. The wanted result is shorter tests that check what they claim, sharing setup where they repeat it, with no fixed sleeps.

In the map unit tests, the table test for SeenCave builds a fresh SeenCave for each row, so it never checks that reset forgets earlier windows. That job falls to a separate ResetForgetsWhatWasSeen test. It checks that a never-reset cave sees nothing at (0, 0), then runs two rounds of reset, see(0, 0), and a check at (10, 10). That is the same reset, see and check pattern the table already runs, written out by hand.

I can fold it into the table by building one cave before the loop and letting each row's reset(r.w, r.h) start from whatever the rows before it left behind. Every row then also tests reset, including the last row, which resets to a smaller level of 100 by 70. I add a row, "the same window after a reset", which repeats the window at (2300, 2300) right after the bottom-right row. It must still see (2559, 2559), so a window seen again after a reset counts again, and it must not see (0, 0), which the top-left row marked two resets earlier. The never-reset check on (0, 0) moves to just after the shared cave is built and keeps its comment. I rename the test to say "until reset" and extend the header comment to match. I considered keeping a separate test, but it would only repeat the table's pattern with fewer cases.

In the PlayerMap fixture, SetUp clears vscreen to white before opening the map. Since openplayermap takes vscreen as the world it dims, that fill probably does not affect what these tests assert, but I still need to confirm that no expectation depends on the white. The two-line TearDown can become a single line that destroys target and bare.

Other files change alongside. The seencave() accessor comes out of the header and the implementation. If nothing else reads it, leaving it in only invites tests to peek at internal state, though I still have to check for other callers. In the drawing code, drawsprite becomes drawpicture at all three call sites in drawmark. In the end-to-end Pause tests, the shared start-up sequence (start, main menu, level 1, level in play, falling ship) moves into a fall() helper, called under ASSERT_NO_FATAL_FAILURE. The M test stops once the level runs again and no longer walks back to the menu to check finish().

In the loop test for the M key, the fixed 30 ms sleep is replaced by a check on the screen. The test swaps screen for a memory bitmap and restores it at the end. A generic waitfor polls with a longer bound than before, and a new helper, mapshowntwice, puts a marker pixel at (0, 0) and waits for a frame to paint over it, twice. Only after that does the thread call timerfunc and press M again. That proves the map was drawn before the tick, and the test still expects resumedquantum to equal a positive openedquantum.